The test helper that starts a private Dovecot POP3 server has three problems. Tests that send many wrong passwords get slower with each failure, because Dovecot adds a growing delay after failed logins even though the failure delay is set to zero. Stopping the server often waits for seconds while dead child processes sit unreaped, which slows every test that restarts it. When the helper runs as root, the dovecot user's uid and gid can come out wrong, and a missing user gives an error that does not say which one. All refusals should answer at once, Stop should return as soon as no live process remains, and the root identity should be right.

I start with the penalty. The config already sets auth_failure_delay to 0 so that refusals answer at once. Yet repeated wrong passwords from the same client still slow down, because the auth process asks anvil through its penalty socket how many failures it has seen and delays to match. I can't switch that off with a single setting, but without the anvil-auth-penalty listener auth does without the penalty. So in the existing anvil service block, next to the empty chroot, I give that unix_listener mode 0. I also set login_trusted_networks to 127.0.0.0/8. The server only listens on 127.0.0.1, so every client is local, and trusting loopback probably spares it other per-IP limits that repeated test logins would hit. Both settings belong in WriteConfig, beside the other test-only choices.

Next is Stop. After the master exits, its children belong to init, and the loop polls kill(-pid, 0) until it fails or five seconds pass. kill succeeds for zombies as well. A child that has exited but that init has not yet reaped still counts as a member of the process group, so the loop often runs to the deadline for nothing. A zombie holds no socket, so it doesn't matter for the port. What the loop really wants to know is whether a live member of the group remains.

To answer that I add GroupAlive, which walks /proc. For each numeric entry it reads stat, parses state, ppid and pgrp, and returns true only for a process in the group whose state is not Z or X. The command name in stat sits in parentheses and can itself contain spaces or ')', so I search from the last ')' and parse from there. Entries can vanish between the directory listing and the read. A failed read leaves no ')', and I skip the entry. I pass an error_code to the iterator so that a /proc problem does not throw out of Stop. The five-second deadline and the 2 ms poll stay as they are. The only difference is that the loop no longer waits on processes that have already exited.

Then WhoRuns under root. It calls getpwnam("dovecot") and then getpwnam("dovenull") before it reads pw->pw_uid and pw_gid. Those functions may return a pointer to the same static record, so the second lookup can overwrite the first, and the server would run with dovenull's ids. I copy uid and gid right after the first lookup and only then check dovenull. Splitting the check also lets each error message name the user that is missing, and both messages keep the hint to install dovecot-pop3d. The non-root branch reads getpwuid and then getgrgid, which use different records, so I leave it as it is.

I don't think anything else has to change here. Stop still removes master.pid after the wait, and callers keep the same behaviour, only faster.

Tests should cover these points. Several wrong-password logins in a row should each be refused promptly, with no delay that grows from one attempt to the next. A stop followed by a restart on the same port should succeed without waiting out the deadline. Under root, the identity should carry the dovecot user's uid and gid, not dovenull's.